Two folio series can hand out the same receipt number, but a charge row records only the folio, never which series numbered it. Receipts from different series that share a number therefore get mixed up. Cancelling one can reopen instalments that the other closed. Marking one invoiced or counting its invoiced rows also touches the other, and the "FOLIO FINAL n" mark on a closed instalment cannot say which receipt closed it. Each row should remember its series, and so should each closing mark. Every receipt-level action should then act only on the receipt it was given.

Today an insert into cobros writes fifteen columns per row, starting with the folio. No column identifies the counter that produced that folio. SentenciaCerrarAbonos stamps open instalments with textoFolioFinal(folio) alone. SentenciaReabrirAbonos reopens any of the student's rows whose bddesc equals that text. Its only guard is plantel/tipo, plus a NOT EXISTS check over other tuition rows with the same folio. The invoicing, cancellation and first-payment statements take loose arguments (plantel, folio, tipo, clase, credencial) and build their WHERE from those. None of them can separate two receipts that share a number under different series.

I will store the series on the row itself as bdserie. When the insert runs inside the folio flight, the series is the flight's counter column, folio->columna. Otherwise it is whatever the row carries. The column is NULL for a row without a folio. A closing also writes the series into a second column, bdseriefinal. The text mark stays as it is, so nothing that parses "FOLIO FINAL n" has to change. Both the literal closing and the in-transaction closing set it: the first binds the caller's serie, the second binds folio.columna. The insert now has sixteen bound values per row. At the existing 60 rows per statement that is still below the 999 limit, and I update the comment to say sixteen.

I could thread a serie argument through every existing signature. Instead I pass the cashier::ReciboCobros the callers already build, which after this change carries serie and credencial. CondicionRecibo probably applies both, so the credencial filter in facturable and in SentenciaCancelarRecibo can go. One struct then keeps the condition consistent across marking, counting, cancelling and reopening. SentenciaCancelarPrimerPago also moves onto CondicionRecibo with clase PrimerPago and keeps its bdcome = 'CPCI' filter. That way it picks up the series condition instead of carrying its own hand-written WHERE. SentenciaFilasDeRecibo selects by plantel, folio and folio type 0 only, so it cannot tell series apart. I drop it, and I still need to check that none of its callers remain.

Reopening needs the most care. The row's bdseriefinal has to match the receipt's series. Closings recorded before this column existed have it NULL, so I compare COALESCE(bdseriefinal, '') with the serie; an empty serie means the folio names none. The NOT EXISTS subquery must also compare the other rows' series through sqlSerieRecibo. Otherwise a tuition receipt from another series with the same number would still block the reopen. tipoFolio is optional on the struct, so I bind a typed NULL when it is absent. I also clear bdseriefinal together with bddesc, so a later closing starts clean.

Other code has to change as well. FilaCobro gains the two fields, and FilasCobroDe reads them back. The header comments for the insert and the closing need updating. Reprint and cancellation lookups should match closing marks by series and list separate receipts per series. The schema needs both columns, and that still needs a look. SentenciasCobrosTabla, which probably exists to exercise the generated SQL on both backends, should build a ReciboCobros and add SentenciaCancelarPrimerPago to its list.

Tests should use two series whose folios reach the same number for the same student. Closing instalments from one receipt and then cancelling the other must leave those instalments closed. Marking one invoiced must not touch the other's rows, and the invoiced count must cover only its own. A flight insert must store the counter column as bdserie. A legacy closing with NULL bdseriefinal must still reopen for a receipt with an empty series. A maximal charge must still split into statements that stay under the bound-value limit.